When a preset name with white space at its ends is read the same way by two listed files, trimming the name treats it as no preset at all. The trimmed name then points at a different preset. Such names should keep their white space, as they do when only one file matches.

Today `findPresetFile` returns nothing in two cases: when no file matches the id, and when two files read as it. `trimPresetName` keeps the untrimmed name only when `findPresetFile` finds something. So a name that two files share still gets trimmed, and it lands on another preset. In each folder the lookup also stops on `findByText`'s `isAmbiguous` before any twin or import filtering. That can call a name shared even when one of the two files would be dropped as an imported earlier preset.

I'll add `lookUpPreset`, which returns the file plus an `isShared` flag. `findPresetFile` becomes a wrapper over it, so its callers still get only the file. `trimPresetName` keeps the name when either part is set. Inside a folder I'll walk every match from `findFilesByText` through the same import-key and `listedPaths` filtering. A second surviving file then marks the id as shared. The old code skipped entries that were empty or not regular files, via `isOtherThanRegularFile`. I still need to check that `findFilesByText` covers that. Tests should confirm that a shared, white-space-edged name survives trimming and reopening the project with `reopenProject`.